Today a BACtalk display can only be created one Ibex display at a time. That is tedious for a job with many displays, including those of its local job. Users want create-display to write every display of the job in one go, with the same files as one-at-a-time runs produce. Problems should be reported without stopping the batch. Translation errors should be announced once for the whole batch, not once per display.

Right now DisplayCreator::CreateFromGrid writes its file before the run ends, and a run with translation errors ends by telling the user so. That works for a single display. For a batch it means a blocking write for each display and one notice per display. I want the creator to stay the one place that builds the bytes, so a batch writes the same bytes as a single create-display run. Instead of a separate batch path, I'll give it two settings. The first is an optional writeBehind pointer to a BackgroundWriter, which a run hands its file to. With it, CreationResult::written means the file was handed over, and the writer reports later whether it actually landed. The second is a tellTranslationErrors flag that a batch turns off.

The message text moves into a static TranslationErrorsMessage so the CLI can show it once with a display count. Because nullptr and true are the defaults, single runs behave as before. The tests should pin down several things. Batch output must match per-display output byte for byte. The translation-error notice must appear exactly once. Existing files must be kept when the confirmation is answered No.